Elements in the block window reach into the concrete form for things such as the disabled hatch, the digit glyph sets, the element list, the clock, the host's main window and key activation. Because of this they cannot run against a fake owner in tests, and each window loads its own copies of the built-in pictures. Everything an element needs from its window should be available through the owner interface. The form should answer those requests itself, and the pictures should come from one shared holder. Existing behaviour, including the picture sizes the tests check, must stay the same.

Right now the TForm1 constructor loads the two bitmap libraries. Then it builds a Disabled bitmap from "DISABLE_BITMAP" and fills four glyph vectors (LCDNormal, LCDSmall, Seg7Normal, Seg7Big) through LoadGlyphSet, sized from GlyphAlphabet. Elements get at these only through TForm1-specific accessors like DisabledBitmap() and LCDNormalImageList(). That ties every element to the concrete form. TElementOwner covers only a thin slice of the window: design mode, running state, back colour, mouse capture, selection, IndexOf, pending validation, layout lock, the grids, repainting and the library loader.

I want an element to depend only on TElementOwner. Then TFakeOwner can stand in for the window and answer each question with a harmless default. For the pictures I will have the form hold a TBuiltinPictures member and return it from Pictures(). The hatch and glyph loading leaves the constructor, and so does the include of the builtin pictures resource. The glyph sets are then addressed by a TGlyphSet value instead of four separate accessors. I could keep the vectors on the form and just forward them, but then the fake owner would have to copy the loading code. A shared picture object lets both of them build it the same way.

The new owner methods that need real bodies go into this file. ElementAt gives the element at an index, or nullptr if the index is negative or not below ElementCount(), so a caller looping on a stale count can't read past the vector. TickCount returns milliseconds from steady_clock. I am picking a monotonic clock on purpose: elements measure intervals with it, and a wall clock could jump. ActivateByKey returns at once unless KeyActivate is set. Otherwise it shows the window normally, raises it and activates it.

SendHostCommand needs the most care. It accepts ZOL_HOST_EVENT_QUIT, or a type from ZOL_HOST_EVENT_COMMAND_1 to ZOL_HOST_EVENT_COMMAND_5 inclusive. Any other type returns false straight away. The host is the process that loaded the plugin, so I go through QApplication::topLevelWidgets() and look for a widget whose title contains "PALOR" and whose class name contains "TMainForm". Quit is posted, not sent. The host will probably shut down in response, and doing that synchronously while the element's code is still on the stack looks risky. Ordinary commands are sent synchronously, so their effect is done before the element goes on. If no matching window exists, the result is false. This needs QApplication, <chrono> and zol/plugin.h for the event constants.

The header has to declare all of this as overrides: sound mute, step width, repaint-from-output, element count and access, pictures, window picture, control parent, forwarded mouse events, tick count, host command, help and key activation. IndexOf and LoadLibraryBitmap just move into the interface group. TFakeOwner has to implement the same set. Callers of the removed accessors, among them the digital displays and any disabled-control drawing, still need a look so they use Pictures() through the owner.

The block test should go through a const TElementOwner reference to the form. It should check that Pictures().Disabled() is 8 by 8, that each glyph set holds 16 glyphs, and that the glyphs measure 16×22 and 11×15 for the two dot-matrix sets, and 16×22 and 32×44 for the two seven-segment sets. Those are the same sizes as before. It would also be worth pinning down that ElementAt returns nullptr at -1 and at ElementCount(), and that SendHostCommand returns false for an out-of-range type.